Compiling the largest programs is too slow. A compile that checks the program and then builds the command text rebuilds or copies every line's micro-instructions a second time, after the syntax check has already produced them. The command text should come straight from the texts the check built, with each line built only once, so compile time stays close to the check alone.

Right now BuildCommandText reserves room from kept.bytes and appends the program head. Then it walks every line. For a line whose slot in kept.kept is set, it appends the saved string from kept.texts. Otherwise it calls LineCommandText again, which reruns the line's OnCommand and the frame check. Lines whose addresses could still change are built twice, and even the kept lines get copied one by one into a fresh buffer. Since the check now keeps one contiguous string of all line texts, each built once with every address final, CheckedTexts can shrink to that single `lines` string.

That leaves BuildCommandText with two jobs: build the head (OnCommand, the optional clock, the message command, table records, the program header) and put it in front of kept.lines, then move the result out. I also drop the reserve, because the buffer that grows is the one the check produced. I need to confirm that every caller of CheckKeepingTexts fills `lines` completely, including the case where a jump's address gets fixed up after a later line's offset is known. That is probably what the negative-address positions from LineCommandText are for. A test should confirm the command text matches a line-by-line rebuild for both the mixed program and the all-jumps program, including the last line's jump back to the first.